When a record is decoded from a shorter array or tuple and a required field without a default is missing, the "invalid length" error reports the total element count received. Both the binary and JSON paths should instead report the position of the first missing required field, so messages match the expected serde-style wording.

In RecordCodec, both the binary read and read_json iterate over the fields by index I. When I is at or beyond the received count n and the field has no dflt, they fail with "invalid length " followed by n. The wording then reads as "invalid length n, expected <record> with N elements". When missing defaulted fields come before the failing one, n is less than I, so the number shown is the array's raw size rather than where decoding actually broke. Reporting I, the index of the first required field that is missing, tells the user how far decoding got. The loop presumably fails on the first such field, so I is the first missing one.

I change only the number formatted in both places. The expected-elements text from with_elements(expecting(), N) stays the same, and so does the separate n > N overflow path through fail_length. Tests should cover a record whose early fields have defaults and whose later required field is missing, and check that the message gives I, not n, for both the binary and JSON decoders. Any existing tests that assert the old count probably need updating.